The file open/save dialogs, and the "already exists, replace it?" prompt shown on save, open with no owner window even when the caller passes a parent to Execute. They are not tied to the window that opened them, so they can fall behind it or not block it. The dialog and the overwrite prompt should both be owned by the parent window the caller gives.

Right now TCommonDialog has a pure virtual Execute() and an overload Execute(HWND) that just drops the handle and calls Execute(). TOpenDialog overrides only the no-argument form. So AskCommonDialog leaves OPENFILENAMEW.hwndOwner zero, and RunFileDialog passes nullptr to MessageBoxW for the overwrite prompt. The parent a caller supplies never reaches Windows.

I'll turn it around so the HWND overload is the pure virtual one. Execute() becomes a default that forwards nullptr, which keeps the old no-owner behaviour for callers without a parent. FileDialogRequest gets an owner handle, defaulting to null. TOpenDialog::Execute(HWND) stores the parent in the request. AskCommonDialog puts it in hwndOwner, and RunFileDialog uses it as the MessageBoxW owner. Since TOpenDialog overrides one overload, it needs a using-declaration for TCommonDialog::Execute, or the no-argument call is hidden. Other TCommonDialog subclasses probably override Execute() today and still need checking against the new pure virtual. A test should at least confirm that Execute() and Execute(HWND) both still compile and dispatch through TOpenDialog.